The playback classes (player, presenter, scheduler, present engine) are used from several threads: the view's driving thread, the decoder worker, the scheduler thread and painting. Nothing in the headers says which thread owns which field or which lock guards it. The lock comments still speak of "the UI thread", although the operations now come from the view. Some accessors and counters that nothing uses any more are still there. I want each header to state its threading rules clearly and to drop the dead accessors, so that future changes don't introduce races by guesswork.

Right now CPlayer has a class comment that describes only what the back end does. Its fields sit in one block of atomics and plain members, and only two notes say anything about threads: "worker thread only, after Open" on media_, and "Guarded by lock_: commands from the UI thread to the worker". The declaration of IndexOfTicks is wedged between the atomics and the plain members. duration_ is stored and returned through duration(), and sound_in_use_ has sound_in_use(). Both probably have no readers left now that the window talks to a view pair. I still need to search the project for callers of duration() and sound_in_use() before I delete them, along with the places that write them, such as Open.

The real need is documentation. The rule is that the public operations run on one driving thread, and the worker takes commands through the queue. I will say this once in the class comment and then annotate each field group. The clock is thread-safe. The presenter behind activate_ is made by Open before the worker starts and destroyed by Shutdown after the worker has ended. audio_ has the same lifetime: the worker writes and flushes sound, and the driving thread sets the volume. ready_ is set by the worker and cleared by Shutdown. closing_ is set by the driving thread and stops the worker and FFmpeg's reads. frame_duration_, timing_, native_size_, error_ and name_ are written by Open and are read-only while the worker runs. worker_ is started and joined by the driving thread. I will move IndexOfTicks up with the other private functions so the field block reads cleanly.

I could add locks or wrap every field in an accessor that checks the thread, but the current design already holds. These fields are either atomics, guarded by lock_, or written before the thread starts. Adding more locks would only hide that. The sibling headers get the same treatment. In the scheduler I drop the presented and dropped counters. In the presenter I drop rate_, the render_state() accessor and native_size_, and annotate control_, state_ and interruptions_. The engine's lock comment changes from "UI thread" to the view's operations and painting.

There is one case where the field comments don't tell the whole story: Shutdown must join the worker before it releases audio_ or the presenter. The comments now claim that order, so I need to check the actual order in Shutdown. Nothing here changes behaviour, so the build is the main test: it fails if anything still uses the removed members. A run under ThreadSanitizer that covers open, play, seek and close would catch any place where the comments turn out to be wrong.